When the input has non-ASCII words and no `--charset` is given, the import summary tells users to choose a handheld character set. It suggests CP1252 for Western text. The handheld's own Western set is Palm Latin, so the advice, the usage text and this test should name PALM-LATIN instead.

The summary test checks the exact text that `print_summary` writes when UTF-8 is kept and the input has non-ASCII characters. That text currently lists "CP1252 Western" first among the `--charset` suggestions. The charset tables now get a PALM-LATIN set, reachable through the aliases PALMLATIN and PALMOS. It is CP1252 except for the suits at 0x8D to 0x90 and the handheld's own glyphs at 0x81, 0x8E, 0x9B, 0x9D and 0x9E. Pointing Western users at CP1252 would now be wrong for those bytes, so the advice should name PALM-LATIN.

The expected string in this test only changes "CP1252" to "PALM-LATIN". The rest of the line stays as it is: CP1250 Central European, CP1251 Cyrillic, Shift_JIS Japanese, Big5 or GB2312 Chinese, and so does the words_per_block line. The message in `print_summary` and the `--charset` entry in the usage text must both name PALM-LATIN in place of CP1252. The test's job is to pin the exact text of the suggestion.